Certificate handling throughout the tool talks to the token through deprecated OpenSSL ENGINE and STORE calls scattered across many files. Printing a certificate by label should go through one backend layer like the other operations, so that the deprecated API is confined to a single place and is easier to replace later.

Right now print_certificate copies the label into a std::string and builds a two-entry OPENSSL_ITEM list, a STORE_ATTR_FRIENDLYNAME entry whose size counts the terminating zero, followed by STORE_ATTR_END. It calls STORE_get_certificate on the global token_store, prints the result with X509_print, and frees it by hand with X509_free. The other call sites (import, export, removal, startup) are moving to a single backend interface at the same time, so this file should stop building store attributes itself. Otherwise the STORE label convention, including the zero-counted size, would have to be repeated here.

I'll have a backend getter take the plain label and return an owning ossl::X509Ptr. That removes the manual free and covers the early return on failure, where there is nothing to free anyway. A backend print call writes to bio_out. The "STORE_get_certificate failed" message and the TOOL_FAILURE return stay the same so that scripts and tests see the same output. A test should look up an existing label and check the printed certificate text. It should also check that a missing label still gives that error and the failure status.